The color-window fixture builds a player character by hand. It writes her gender, sets money to 1000 and sets dayTimeLeft to 60. No real game ever produces a character that way. Several tests also assert fixed purse sums such as 850.

The fixture should instead use a character the game itself could have made: one loaded from a kept late save of the scripted player, with her gender set the way a new player sets it on the gender screen. Purchase checks should compare against her purse before the purchase rather than against fixed numbers.

Right now MakePersonage creates a bare CPersonage and writes gender, money = 1000 and dayTimeLeft = 60.0f straight into Data(). The buy tests then expect money to be exactly 850 after a 150 article. This tests the window against a state the game never reaches. Other fixtures are moving to rwtest::PlayKeptSave with playthrough saves, and this one should follow. I'll load "playthrough/career-business.vlm" and assert that the call returns 1. That save probably leaves thousands in her purse and most of the day, so a 150 purchase still goes through.

The gender is the tricky part. Writing Data().gender directly would be the same shortcut again. Instead I'll build a CChooseGender on the core, load and show its form, find BMale or BFemale depending on the requested gender, and click its centre with the scripted mouse. The click is a press, then a release, with a chooser Update after each input step. Afterwards the mouse goes back to (0, 380), presumably somewhere neutral, so it does not disturb later clicks. The button needs a valid rect, so I'll assert that GetChild returns a child whose GetRect succeeds. At the end I'll assert that the resulting gender matches the request, so a broken click fails loudly and not silently.

Since the purse is no longer a known number, I'll add a small Money() accessor. The tests will record `before` and expect `before - 150` both right after OK and after the slide-out frames. That still pins down "charged once per click, never again". The owner variant needs the same before/after treatment.